HubPlaySources turns each play source's pick (song sheet, ads, pushed items, plan) into a SourcePick, and it does so with four hand-copied blocks that set path, location, title and item id. The copies have already drifted: two cast the id to a 64-bit integer and two assign it directly. Any change to how a pick maps to a SourcePick, such as the rule that a pick with no cached path plays from its URL, must be made four times. I want a single shared mapping used by every source, with the same results as today.

Each of the four methods on HubPlaySources fetches a source-specific pick type (SongSheetPick, AdPick, PushPick, PlanPick) and then builds a SourcePick the same way. The path is copied. The location is the pick's url only when the path is empty, and otherwise an empty string, so a cached file wins and the URL is used only while the file downloads. The title comes from name, and the itemId from id. PushedItem and PlanItem cast the id with static_cast<int64_t>. SongSheetItem and AdItem do not. PlanItem also sets durationSeconds from p.duration, and it sets the stop flag from slotEnded.

The pick types are distinct and probably share no base class, so a plain function taking one of them does not fit. I will write a small function template in an anonymous namespace that reads path, url, name and id from any pick type and returns the filled SourcePick. It always applies the int64_t cast. For the two sources that assign the id directly, the cast is probably a no-op or a harmless widening, but I still need to check the id types of SongSheetPick and AdPick to be sure no sign or width change creeps in. I could give the pick types a shared base struct instead, but that touches other modules' headers for a purely local cleanup. The template keeps the change inside this file. PlanItem still needs its extra field, so it takes the common result and then sets durationSeconds, and stop is assigned before that as it is now.

Nothing outside this file needs to change. A test should check, for each source, that a pick with a non-empty path gives an empty location, that an empty path gives location equal to the url, and that title and itemId carry over. For PlanItem it should also check that durationSeconds and stop are still set.